When several ZYRA units or video modules are attached and none is chosen, or the chosen unit is not attached, the tools cannot report why no unit was opened. The only report is a generic connection error. They should give distinct error codes for each case and check before anything is written, so users know whether to pick a unit or check the USB connection.

Today this header lists the status codes the update and comms paths report. Detection has its own small codes (0 to 3), the video module starts at 10, and ZyraCommsThread only knows commsTaskOk versus commsTaskFailed. The UI shows anything but commsTaskOk as a connection error. So "which unit?" ambiguity and "the chosen unit is gone" both look like a plain failure. That says nothing useful when two radios hang behind one hub, or the chosen port is empty. I'm reserving 50 and 51, well clear of the existing ranges, and documenting that they are checked before any write. I'm also noting on the comms statuses that these two explain why no unit was opened, rather than adding new comms-only values.

The tests should pin the exact messages with codes 50 and 51. With two units attached, they should also check that the other unit gets no frames and no restart. Where the chosen unit never returns from a restart, the unit is restarted but not updated, and a recovery status is reported. The check should also cover two modules behind the chosen unit's hub.